The sampling code calls its cache-line warming "requests" in some places and "prefetches" in others. The hints are only prefetches, not loads the code waits on, and "request" misleads readers. Use "prefetch" consistently in names and comments so the code reads accurately.

In this file, request_chosen_rows walks the chosen offsets and calls prefetch_line on each row entry. plan_selections calls it for count selections, after choose_offsets, on the tail of plan.chosen from first to the end. The body already uses prefetch_line, so the name "request" is just vocabulary that clashes with what it calls. In the other file, the RequestsAhead class and its request_rows and request_times helpers have the same problem: they call prefetch_column and prefetch_neighbor_times. Its comment says count selections "request" the rows their draws choose, which refers to this function.

I'm renaming the whole family to prefetch_* together and leaving behaviour alone. That means the same offsets, the same chunk distances, and the same order of prefetch_line calls. The function is file-local, so the only caller to update is plan_selections, though I should grep for any other uses. No test should change. The existing sampling tests just need to pass unchanged.